The test robot can click, type, pick tabs and close windows, but it cannot resize a window or move focus away from it. So programs that react to Sized or LoseFocus events cannot be driven in tests. Scripts need a way to produce both events, and a resize should respect the window's minimum size, as a real border drag would.

Today every robot action, such as close, goes through act with an event and a value. Nothing posts EVENT::Sized or EVENT::LoseFocus, so a script has no way to reach the program's handlers for those events. Losing focus carries no data, so a one-line wrapper that sends LoseFocus through act is enough. Resize is different. The program reads PROP::Width and PROP::Height after Sized arrives, so I have to set those properties on the window before I post the event. A real drag cannot shrink a window below its minimum, so I clamp each dimension with std::max against PROP::MinWidth and PROP::MinHeight.

I check is_open first and throw RobotError if the window is closed. Writing properties on a closed window would give a confusing failure instead. I also declare both methods in the header with a short comment. The test should confirm that a normal resize comes through unchanged and that an undersized one is raised to the minimums, for example 100×100 becoming 315×192. It should also confirm that a program which closes itself on losing focus closes cleanly.